With the blur effect running, a window behind the overlay can stop showing its updates. If the screen has been still for long enough that the program idles, drawing by a window under the overlay never reaches the blurred picture. For example, a background window that repaints itself red stays its old colour in the blur for as long as nothing else changes. The blur should follow what lies behind it whenever the screen changes, even long after the last change. Otherwise the effect shows stale content, which undermines the point of it.

The damage tracker in X11DamageTracker::poll marks a window as opaque when its depth is not 32 and its bounding shape is a single rectangle that covers the whole outer rect. An opaque window is taken to hide everything below it, so damage beneath it is dropped as invisible. Our own overlay is a plain 24-bit, unshaped window, so it passes that test. The struct already records ownOverlay with the comment "never painted", but opacity ignores that flag. As a result, every change in a window stacked under the overlay is judged hidden. Once the capture loop has idled and only asks the server for a picture when the tracker reports a change, those drawings are probably never captured at all. That matches the symptom appearing only after a long still period.

The fix belongs where opacity is decided. I will make opaque require !ownOverlay and update the field's comment to say an opaque window must also be painted. I considered a different approach: keep the overlay opaque and special-case it wherever the stacking is walked. That is more scattered, and it still leaves opaque claiming something untrue about the window. The overlay is never drawn into, and the screen under it is what we capture, so "hides nothing" is the accurate description. The existing path that ignores the overlay's own drawing as a change should stay as it is.

I need to test both levels. In the capture test OverlaysMarkedAsOursAreLeftOutWhateverTheirOwner, I will keep a handle on the red window beneath the overlay and paint green into it under the overlay. The test then checks that taken grows by exactly one and that the pixel under the overlay reads green. End to end, I will start the effect and wait past the idle threshold. After that, I will set b's background to red and clear it. The test checks that b's middle turns reddish within the follow time, that the focus window's pixels are untouched, and that b's edge is still blurred.